Test runs of the program still contact the real update service's host, because the update feed address always comes from the configuration. Tests need to redirect the feed to a loopback server, or switch it off entirely, so that no test start reaches the production host.

Right now settings_of builds the UpdaterSettings from the app config, taking endpoint and pubkey from it. Explicit overrides, when non-empty, then replace both. A test that launches the program without overrides therefore asks the configured service host for updates. I want an environment variable, CINDERVALE_TEST_UPDATE_ENDPOINT, that the test helper sets on every start. I read it with std::getenv after the config and before the overrides, so explicit overrides still win. The variable is set with the empty string to mean "no feed". I assign it whenever it is present, even when empty, and do not treat empty as unset. Otherwise an empty value would quietly fall back to the real host.

The name has to match the constant the test side now declares. I keep the two strings identical by hand. I still need to check that the updater treats an empty endpoint as "do not fetch" rather than erroring or using some default. Tests should pin down three cases: the variable pointing at loopback is used, an empty value yields an empty endpoint, and an override still beats the variable.